Several win32 source files each keep their own private helper that converts between a window's HWND and the portable WindowHandle, and some write the cast out inline. The conversions should be defined once, in one shared place, so every file converts handles the same way and duplicate copies can't drift apart.

In the tint windows file, an anonymous-namespace toHwnd casts a WindowHandle to an HWND. Win32TintWindows::open goes the other way with its own inline reinterpret_cast. The window tree and desktop files define the same pair of helpers privately, and Win32Ui::handle spells out the cast too. The shared system header already holds small inline win32 helpers such as geometryOf and topDownBitmapInfo, so toHwnd and toHandle belong there, next to isOwnWindow, which the window tree's shown-window filter needs.

In this file I include "win32/system.h", drop the local toHwnd, and make open use toHandle(hwnd). The file's other uses of toHwnd should then resolve to the shared definition. Both the local and shared helpers sit in tintora::win32, so keeping the local one beside the include would collide with the inline version and needs a look. The change is behaviour-neutral: it is the same reinterpret_cast. The existing tint tests should pass unchanged, and a build check is the main thing to watch.